The stdcost tool's make-request command speaks only English. Its usage error, the "Parameters:" line, the note about values taken from the account set, the "No item qualifies" message, and its one-line summary and long help text are all fixed literals. Other commands are being made translatable, and make-request should follow so that users running under another language get its prose in that language. Plain output in the default language must not change, --json output must stay exactly as it is, and the help texts must be picked up by the string catalogue.

RunMakeRequest writes its human-facing text from bare literals. When CostTypeID is missing it throws UsageError with a fixed English sentence. After a run it prints "Parameters: %s" with the DescribePara result and, if anything was defaulted, a fixed indented note saying "(* taken from the account set)". When nothing was made it prints a two-sentence explanation with the cost type filled in through DisplayText. MakeRequestCommand hands the one-line summary and the long help text to CommandSpec as plain literals. None of this can reach a translation catalogue, so make-request stays English while the other commands move to translated output.

I will follow the pattern the profile, report and update-ic-profile commands use. I include the words header. Text used at run time goes through Tr. The static strings in the CommandSpec are only marked with N_, because they are built before any language lookup happens and need to be translated later, wherever help is printed. I still need to check that the help printer actually calls Tr on the summary and help fields. If it does not, marking them with N_ only gets them extracted and nothing more. The "--json" branch builds its document with DumpJson and writes it before any prose, so the JSON keys and values stay untranslated, which is what scripts expect.

Format strings need care. "Parameters: %s\n" and the "No item qualifies" text carry printf conversions, and I pass the Tr result as the format, as report already does with "Wrote the HTML report to %s." Translators therefore have to keep exactly one %s in each. The defaulted-values note has no conversion, and it is currently passed straight as the format. Once it is translated, a stray percent sign in someone's translation could be read as a conversion. So I print it through "%s" with the translated text as the argument, the same way update-ic-profile prints its sentence. I also split that if onto its own line, since the call no longer fits.

A few edge cases. The leading newline, the embedded "\n" and the leading spaces that line the note up under "Parameters:" are all part of the message ids. Translations must keep them, or the layout will shift. Adjacent string literals inside N_( ... ) and Tr( ... ) are concatenated by the compiler into one string, so each help block becomes a single catalogue entry. The spec's usage line "KEY=VALUE... [--dry-run]", the command name, and the key names listed in the help such as CostTypeID stay untranslated, because users type them. The error for a missing CostTypeID says "CostTypeID=N" inside the translated text, so translators must keep that token as it is.

Besides this file, the catalogue has to pick up the new ids. That probably happens in whatever extraction step collects Tr and N_ strings, and I will check it. If any existing translation file already has entries for other commands, it may need the make-request strings added. The code in this file does not depend on any of that, though: without a translation, Tr should return the text unchanged.

Tests should pin down a few things. With the default language, make-request's plain output should be byte-identical to what it prints now, both when a requisition is made and in the "No item qualifies" case. The missing-CostTypeID usage error should keep its text and exit status. The --json output should be unaffected. The extracted catalogue should contain the make-request summary, the help text and the runtime messages. A check that every translated entry keeps the same printf conversions as its source would catch a broken %s before it reaches users.